In the seamless dialog, the status text under the previews can show stale or odd line breaks after the preview updates, especially when a correction note about a clamped value is put above it. The message should always wrap cleanly to the text width and stay fully readable, including on small screens.

UpdateSeamlessPreviews sets the status label, may prepend correction_ and a newline to whatever GetLabel returns, and then calls status_->Wrap(textWidth_) on the control directly. Wrap inserts its own breaks into the label in place. Each later update reads back a label that may already hold breaks from an earlier wrap, and nothing after the call asks the dialog to lay out again. So breaks probably pile up or land in the wrong places, and a taller message can be clipped.

Instead of another direct Wrap call, I'll use SetWrappedLabel from the shared dialog_fit kit, passing status_, its current label and textWidth_. Other dialogs are being reworked to fit small screens too, such as the procedural texture dialog that keeps its buttons under the scrolling columns. That keeps wrapping and fitting in one place. I still need to check whether the helper lays out the dialog again. It would also be cleaner if the status text were built as a plain string and wrapped once, so old breaks are never read back. A test should pin down that a long status message, with and without a correction line, wraps within textWidth_ and stays fully visible over repeated updates.